The Qt test program creates its QApplication once and never destroys it, so it is still alive when the program exits and Qt never releases what it holds. Tests that need an application should still share a single one, but it should be torn down cleanly before the program ends.

Right now EnsureApplication checks QApplication::instance() and, if there is none, news up a QApplication from static argc/argv. Nothing owns that object. The comment says it lives for the whole test program, and so it is never deleted and Qt's teardown never runs. I want exactly one application, made lazily the first time a test asks for it, and destroyed before exit. A plain function-local static would be destroyed during static destruction, which is too late for Qt and in an unclear order. A gtest global environment runs TearDown after all tests, while the program is still orderly.

So I register an Environment through AddGlobalTestEnvironment at namespace scope. It holds the application in a unique_ptr, and TearDown resets it. EnsureApplication then simply forwards to it. gtest takes ownership of the environment object, so the pointer I keep stays valid. If some other code has already made a QApplication, Ensure still returns early and leaves it alone. The argc/argv stay static because QApplication keeps references to them. Every existing test should still pass unchanged, and the program should exit without leaking the application.